The RAP benchmark builds its own record file by hand: section tables A to P with the rule items typed as BYTE, twenty made-up filler items per section, its own indexes, and its own Trigger, RAPSense and RAP tables. That file only roughly resembles what the program creates, and it can drift from the program's schema without anyone noticing. The timings then describe a file no user has. The benchmark should run against a file with the program's real schema. If creating or opening that file fails, it should print the reason instead of exiting silently.

Today `main` calls `Database::create` and then `buildSchema`, which loops over the letters A to P. For each letter it declares `[ID] TEXT(20)` and `[基準日] DATETIME`, plus `[A1-1]` and `[A1-2]` for table A. It adds every column `TriggerRuleTable::columnsOf` lists as BYTE, then `FillerColumns` extra columns named like `AX-0`, and indexes each table on (ID, 基準日). After that it creates Trigger with one TEXT(2) column per rule key, RAPSense with its index, and RAP with a unique index on (ID, 記入日). `fillAssessments` writes the rule items with random codes or nulls, then writes random values into the filler columns. If anything fails, the program returns 1 and prints nothing.

The trouble is that this schema is a guess. The filler columns stand in for "sections hold more items than the rules read", but the real sections have their own items, types and sizes. The indexes here are my choice, not the program's. The RAP test fixture keeps a third guess of the same schema, with the rule items typed as INTEGER. The bench header keeps a fourth, with thirty columns per section. None of them is checked against the code that actually creates record files. A read-speed number measured on such a file says little about real files.

The direct fix is to create the file the way the program does. `SchemaBuilder().createFile(path, &error)` produces the program's schema, and `Database::open` then opens that file. I prefer this to patching `buildSchema` to look more realistic, because any hand copy goes stale again. Deriving columns from the real schema means the benchmark follows whenever the schema changes. The filler columns go away, both in the schema and in `fillAssessments`. Names like `AX-0` won't exist in the real tables, and the real sections already carry the extra items the fillers imitated. Those items simply stay null, which is probably closer to a sparsely filled assessment anyway. `fillAssessments` still writes only the rule columns. Those inserts now depend on every rule column existing in the real section tables, which I expect but which the run itself will confirm.

For error reporting, I keep a `QString error` alive across both steps. If `createFile` fails, `db` stays null and the builder's message is printed. If `open` fails, its message is printed. If `fillAssessments` fails, `error` may be empty, because that function reports through `run` rather than through this string. So the printed line can be blank in that case. That is acceptable, since `run` handles its own failures. The summary line no longer mentions filler items. It now says the program's schema is used, with 16 section rows per assessment.

The same move belongs in the other places that hand-build schemas. The RAP test fixture switches to `SchemaBuilder` and only rewrites the RAPName item texts, so sheet tests can still predict them. The bench header drops its column recipe in favour of generating values from each column's real type. Whether the real schema indexes the section tables on (ID, 基準日) the way my hand-made indexes did still needs a look, because that can shift the timings against earlier runs.

There is no unit test for a benchmark. What I'd check is that it still runs to the end on a fresh temporary folder and reports a stable checksum. I'd also confirm that a forced failure prints a non-empty message from schema creation.